The animated GIF cursor decides whether it may draw the next frame in place by counting who else holds the current canvas. That makes correctness depend on a reference-count probe and its memory ordering, and on every painter and kept frame being counted properly. I want the cursor to own the surface it composes on outright, with no sharing checks. Current() should lend the frame being shown, valid until the next Advance. Kept frames should be independent copies. Once every frame of a looping GIF is kept, the working canvas should be freed.

Right now `canvas_` is a shared `Image` handle. The kept frames are just more handles to canvases that are never written again. Before composing, `Advance` asks `canvas_.IsShared()` and copies the canvas if anyone else holds it. `IsShared` takes a probe copy of the owner and checks `use_count() > 2`, with a long comment about why that probe orders anything at all. The scheme works only if every holder really holds a handle. `Current()` returns `const Image&` straight to the canvas, so painters and kept frames take part in copy-on-write without seeing it.

I'd rather split ownership by type. The image code now has a mutable buffer, a borrowed view and a shared immutable image. The cursor composes on its own `ImageBuffer`, which nobody else can hold, so the copy-on-write branch goes away completely. `Current()` returns an `ImageView` held in `shown_`. That view points at the canvas, or at a kept frame when one exists. This changes the contract for callers: a view from `Current()` is valid only until the next `Advance`. Every `FrameCursor` caller and painter still needs a look, to make sure none of them keeps the view longer. Any caller that must keep a frame has to take its own copy.

A new `Shown()` helper does the bookkeeping after each `Draw`. With no kept frames it lends the canvas. Otherwise it copies the canvas into `kept_[index_]`. If that copy fails for lack of memory, it lends the canvas and the slot stays null, so that frame is composed again on the next loop. On the last frame, if no slot is null, the canvas is never drawn on again, so `Shown()` releases `canvas_` and `saved_`. After that, `Advance` is served from the kept frames only. A GIF with a single frame never keeps frames, because `count > 1` is required, so it simply lends the canvas. The `Restore` save now copies through `canvas_.View()`.

The tests should pin down several things. The composed frames must still match the reference images across more than one loop, both with the kept budget and without it. A frame whose copy fails must come out correctly when composed again. Restore disposal must still work. After the first full loop, frames must come from the kept copies even though the canvas has been freed.